Several commands print text that comes from image files straight to the terminal: hidden messages, hidden file names, and file names in scan listings and messages. These can carry control characters, escape sequences or bidirectional overrides that the terminal acts on or that reorder what is shown. Scan's JSON output escapes C0 controls and DEL but passes bidirectional and line-separator characters through unchanged. Converting an image to JPEG or GIF silently drops any hidden data. Save can also replace a file that appears after the existence check. Output should show such characters visibly, with `--raw` giving the exact message bytes. A lossy conversion should refuse, unless forced, when hidden data is found.

Today `RunExtract` builds the message with `stego::HiddenMessageText` and writes it to standard output as it is. `WriteExtracted` puts the raw hidden file name into its messages, and `RunScan` prints `listedName` and `hiddenName` unchanged. All of these are bytes someone else chose. An ESC or CSI sequence, a carriage return or a right-to-left override reaches the terminal and is acted on. The user then sees something other than what the image holds. I want one rendering rule for every such place. I'll route them through `VisibleText`, and I still need to check that it shows controls as \xNN and bidirectional characters as <U+NNNN>, as the new help text promises. For the message I pass `true` so that line breaks survive, since a multi-line message should still read as lines. The unfiltered copy gets wiped before I swap in the visible one, because the message may be sensitive. `--raw` keeps the exact bytes for anyone who pipes the output to a file.

`JsonString` already escapes C0 controls and DEL, and it replaces ill-formed UTF-8 with \ufffd. It does this with its own inline decoder that tracks lead bytes and second-byte ranges. It lets U+202E, U+2028 and similar characters through as literal bytes, and those affect a terminal too. I'll switch it to `Utf8SequenceAt`, which gives both the code point and the length, so the loop moves forward by that length every time. A zero length stands for one bad byte, which becomes \ufffd and skips ahead by one. The code point is then tested against `IsFormattingControl` as well, and a match is written as \uXXXX. This keeps the value a JSON parser reads exactly as it was while keeping those characters out of the raw text. I need to confirm the shared decoder rejects overlong forms, surrogates and anything above U+10FFFF, just as the inline one did.

`RunConvert` checks for an existing file through `RefuseExisting` and only then calls `Save`, so a file created in between gets replaced. I'll pass a `replace` flag through to `image::SaveImage`, set from `--force`. Without `--force`, the save itself then refuses to replace. When a save without `--force` fails and the target now exists, the error says "already exists (--force replaces it)" rather than the generic saving error. `RunHide` and `RunConvert` both pass their `force` value. Whether `SaveImage` accepts this argument and writes exclusively still needs a look.

For convert, JPEG and GIF drop hidden data, so `CheckLossyCopy` runs for those two formats before the save. `--force` skips the check. The command must never prompt, since a plain conversion needs no password. If no password file and no stdin password are given, I load the stored passwords and only test whether any slot is defined, wiping the slots right after. If there are none, I print a note that the image was not checked and let the conversion go ahead. Blocking would make conversion unusable for anyone without passwords. Otherwise `GetPasswords` is called with prompting probably off (the `false` argument). Detection runs under `EngineReportsMuted`, and a found header is reported with its kind and a hint about `--force`. The convert command therefore also lists the password-file and stdin options.

Among the edge cases, the message may already end in a newline after conversion, and `text.back()` is still checked afterwards. If the password options were given but `GetPasswords` fails, its exit code is passed on. Detection finding nothing means the conversion proceeds.

Tests should cover several things. A message holding ESC and U+202E comes out escaped by default and byte-exact with `--raw`. Scan JSON escapes U+2028 and still turns a lone 0xFF into \ufffd. Save without `--force` fails with the "already exists" message when the target appears after the check. Converting a carrier to jpg fails unless forced, and with no passwords it prints the note and succeeds.